Several files break the project's formatting conventions. The include for "reports/report_context.h" sits out of alphabetical order, a call to CompletenessFindings and its declaration run past the line-length limit, and a header has a stray double blank line. Tidy these so the formatter check stays clean, with no change in behaviour.

In the pack command source, the include block is alphabetical except for "reports/report_context.h", which comes after the "sources/..." headers. The line that builds findings from CompletenessFindings(*facts, AccountRulesOf(state.settings)) is also too long for the column limit. The same problems show up elsewhere. In two test files the report_context include trails the list, and in one of them "reports/trading_plan.h" is out of place too. The findings header has the long CompletenessFindings declaration and an extra blank line after the AccountRules forward declaration. These are probably leftovers from hand edits that never went through the formatter.

I'll move each include into sorted position and break the long lines at the argument boundary the way the formatter would. I won't suppress the check. Nothing semantic changes, and include order between these headers shouldn't matter, but a build still needs to confirm that no header depends on being included in the old order. No new test is needed. The existing tests and the format check should simply pass.